The address book window handles a missing or unreadable book file with its own hand-written sequence. It tells the user the file is missing, creates an empty one, reads it again, and reports creation or read failures. Other files the program keeps probably need the same first-use behaviour, and this copy can drift from theirs in wording and in which failures get reported. I want the window to go through a single shared first-use flow, with its own messages and behaviour unchanged. I also want it to follow the project's current naming for the pixel, font and save helpers.

Today `Form3::load` calls `ReadSubscribers(appDir)`. If the status is `FileStatus::Missing`, it shows an information box titled "Первая загрузка Quorvel", calls `CreateAddressBook`, reports a critical error built by `failureMessage` if creation fails, and then reads again. After that, any status other than `Ok` or `Missing` gets a second critical box saying the file could not be read and was left unchanged. The result's bytes go into `fileSeen` and its subscribers into the model.

None of that sequence is specific to the address book except the read call, the create call and four strings: the missing-file sentence, the creation failure text, the read failure text and the error title. So I pass those pieces to a generic helper in a new `FirstUse.h`. It takes a reader lambda, a notice callback, a creator lambda and a small message bundle, and returns whatever the reader returns. I keep it as a template over the reader's result rather than an interface or a base class for windows. The read result types probably only share a `status` field, and Form3 is not the only window that opens files. The missing-file notice goes through a shared `showMissingFileNotice` that receives only the first sentence. I expect it to supply the common explanation and title, but I still need to compare its wording and title with the text being dropped here.

The edge cases are in the status logic. If creation fails, the old code still reads again, and a second `Missing` is deliberately not reported as a read error, so the user sees only the creation failure. The helper must keep that exclusion. When the reread succeeds on a freshly created empty file, `fileSeen` has to come from that reread and not from the first, missing read. Otherwise a later `saveSubscribers` would compare against the wrong baseline and could report `Changed`. A file that is present but unreadable must not trigger creation, which `CreateAddressBook` refuses anyway because it opens with `NewOnly`.

Alongside this, the file follows renames made elsewhere. `SaveSubscribers` becomes `saveSubscribers`, geometry goes through `Units::px(QRect)` instead of `Units::rect` with four arguments, and the bold 8.25 sans-serif comes from `Units::boldFont()`. Controls and Form1 get the same treatment. I should check that no other caller still uses the old save name.

Tests should cover the helper directly with stub lambdas. A missing file then a successful create should call the notice once and the creator once, and return the reread result. A failed create followed by `Missing` should produce exactly one error, with the creation text. An unreadable status should produce only the read-failure message and no creation. An `Ok` first read should call nothing but the reader.